The reader's plan for reading large images ahead on a second processor, with block sizes and whether records are handed over to the reading thread, is more machinery than it is worth. It reaches from the run entry point into the tests and the fuzzer. The wish is to read the image in plain buffered reads whose size a caller can set, with zero meaning "as suits it". The listing must stay byte-for-byte the same. The test helpers must drive that simpler knob so they still exercise records split across buffer refills.

Today the in-memory test helpers list_with and list take an optional tape_image::TapeReader::Plan and pass it to run. When none is given, run builds the plan with plan_for, so a large image is read ahead on another processor. run's declaration is changing: it now takes a std::size_t read_size that defaults to 0, it lives under reelprint/run.h, and TapeReader is built from the source and read_size. The helpers have to follow. In both of them I swap the optional Plan parameter for a std::size_t read_size defaulting to 0 and pass it through to run. I also fix the include path. I don't keep a Plan-shaped parameter to make the old callers compile, because the type no longer reaches run, and a fake shim would only hide the real route the tests drive.

The comment on list should say the image is read most_per_read bytes at a time into a buffer of read_size, with 0 meaning as suits it. Callers that passed a plan, mainly the every-route test, need changing; its Reading struct now carries most_per_read and read_size. The test should pin a small read_size, about a page, so records lie across buffer refills. For every kernel and option set, that run must give the same bytes and status as one whole read with the portable kernel. The <optional> include in this file may now be unused, which is worth checking.